The date and time labels under the time axis of the dose plot are drawn centred on their long ticks. The last one sits at the right end of the plot, only a few pixels from the frame, so its text is cut off at the edge. At some window widths and screen scales its white background also paints over the black frame. Every label should be fully readable inside the plot at every window size, interval count and screen scale. Labels must not touch one another, and the frame must stay intact.

Right now DrawTimeAxis draws the start label at the value axis. It then walks the intervals and draws a label at every k that divides evenly by LabelSpacing, centred on plot.X(k). Nothing checks the label's extent against the box width. A label near the right edge spills past the frame: its text is clipped, and its white cell can cover the frame column. The plot is only ten pixels from the frame there, so the date and time strings do not fit half their width.

My plan is to move the label placement into one pure function that returns each label's interval and its box. The painter draws from that list, and a test can check the geometry without reading pixels. Each box stays centred on its tick unless that would push it past boxWidth - 1 or left of 1; in that case it is clamped inwards. Clamping can make the last label collide with the one before it. That earlier label then gives way and is dropped, so the start label and the last long tick keep theirs. The drop pass stops at index 2, which keeps the start label safe. The tick marks themselves stay as they are, long every spacing intervals. DrawTimeAxis needs the box width passed in instead of the start strings, and the header needs the new label struct.

The edge cases to cover are a single interval, a spacing larger than n (only the start label remains), the maximum interval count, narrow widths, and fractional device pixel ratios. Under scaling, text advances and rounding shift things.

The test should loop over ratios 1, 1.5 and 2, several interval counts up to MaxIntervals, and several widths. For each case it paints, then asks for the labels with the painter's own font metrics. It should assert that the first label is interval 0 and that, when spacing <= n, the last label is n / spacing * spacing. Every box must lie within 1 and width - 2, and consecutive boxes must not touch. It should also scan the rightmost device-pixel column of the image and check it is black all the way down, which proves the frame survives.